The brace initialisers in the MidiMap header are written without inner spaces, as in learnMode{false} and rootTag{"T46MIDIMAP"}. The rest of the project, including the MidiMap source and its tests, is being brought to one style: spaces inside braced initialiser lists and a space before the opening brace. The header needs to match so that formatting is uniform. Running the formatter over it should then leave it unchanged, and later diffs should not fill up with whitespace noise. Behaviour must stay exactly as it is.

The header declares the file-format constants: fileExtension, rootTag, mapTag, ccAttribute, paramAttribute, the two folder names and the current and default file names. It also has the atomics learnMode, armedIndex and dirty. All of these use tight braces such as {".t46midi"} and {-1}. The source file's push_back({cc, ...}) and the test file's vectors and initialiser loops are being respaced to the padded form at the same time. That probably means the formatter configuration now asks for spaces in braced lists, and this header would fail a format check until it is redone.

I'll respace only. Every value stays character-for-character the same: ".t46midi", "T46MIDIMAP", "Korvane MIDI", "T46 Vuzuzazed", false, -1 and so on. Nothing about initialisation order or semantics changes. I'd rather run the formatter than hand-edit, so spacing inside comments isn't touched by mistake. The trailing comment on dirty has to be realigned with the comments above it, because the declaration gets wider. The other aligned comments on learnableIds and ccSlots stay where they are. The atomics keep their brace initialisation; only the spacing inside the braces changes.

No behaviour changes, so I don't need a new test. The existing MidiMap tests check learnable IDs, learning, value scaling and file writing. They should pass unchanged, and that confirms the constants and defaults didn't move. The real check is a clean build plus a formatter dry-run over the header that reports no further edits.